The alarm-window-open flag is kept twice: SafetyAlarms holds a private copy, and station settings get it again through a runtime input filled in by StationCore. The two can drift apart. The alarm state should hold the one value that every reader sees.

Today SafetyAlarms keeps its own alarmWindowOpen_ member. setAlarmWindowOpen writes to it and alarmWindowOpen() returns it inline. StationCore::stationSettings then copies that value into StationRuntimeInputs.AlarmWindowON each time settings are built, guarded by a check that alarms_ exists. The station's alarm carry-out state already has an AlarmWindowON field. So the same fact lives in two places and only stays in step when stationSettings happens to be called. I want station_.carryOut.alarm.AlarmWindowON to be the only store. setAlarmWindowOpen writes there, and alarmWindowOpen() becomes an out-of-line getter in the source file that reads it. Then the private member and its default can go.

This goes with StationCore giving up its settings adapters. The cycle is now built from settingsSource_ and settings_ directly, so whatever reads the alarm-window flag probably needs to read the shared alarm state, which still needs a look. A test should open and close the window through setAlarmWindowOpen and check both alarmWindowOpen() and the shared field. It should also confirm the default stays closed.